When a user opens a file that isn't a text program, such as an executable, image or archive holding a NUL character, the batch tool and the window have no message of their own to explain why it was refused. We want a clear, translatable message for that case.

Today the message catalogue header declares forty entries through `PocetPolozekKatalogu`, and each is a `TPolozkaKatalogu` with its key, built-in text and a pointer to the live text. The last one is `rsAKTUALIZOVATODKAZYNAPOVEDA`. The reader of programs is gaining a refusal for bytes that hold a NUL, and its comment says the batch tool and the window show the catalogue's `rsNENITEXT` for it. That refusal needs a catalogue entry, so it gets the same language-file override as every other message instead of an English string hard-coded somewhere.

I declare `extern std::u16string rsNENITEXT` and raise the count to 41. The entry goes at the end of the array so that existing indices like 8 and 21 stay put. That order is also the order in which the catalogue pass refreshes the entries. The definition and the `Katalog()` array in the source file probably need the matching entry, key and Czech built-in text. The test should pin the size at 41, check that `rsNENITEXT` is last, and check that every live text still equals its built-in one.